The main window class has become too large. It holds every page's widgets and logic directly, including the database browser and the reports page. It also keeps its shared collaborators as separate loose members: the message boxes, the API client, the rake database, the hand-history viewer, the settings store and the folder-picker hook. This makes the form hard to follow and hard to test page by page. The database and report pages should become self-contained, each loading and saving its own settings. The shared services should be reachable through one grouped set of parts. The remote and local file pages must keep working exactly as they do now.

The remote file page currently reaches into TMainForm's separate members for everything it needs. It uses FBoxes for information and error messages, FApiClient for FetchRemoteList and FetchRemoteEntry, FRakeDatabase for RunImport, and FHHViewForm to show a fetched file. The local file page and the import hooks do the same, and they also use FPlaces.NewFolderPicker. These members sit beside the widgets of every page, so the form carries the state of the data browser and the report list along with the file pages. That is the size problem I want to address.

I am splitting the database and report pages into their own page objects. The form will reach them through DataPage() and ReportPage(), and they will be kept in an FPages list. LoadSettings and SaveSettings loop over that list so each page reads and writes its own settings. Once those pages stand alone, they need the same shared services the form uses. Handing each page five or six separate references would be clumsy. So I am gathering the collaborators into a single FParts bundle, declared in app/Controls.h, that holds Boxes, ApiClient, RakeDatabase, HHViewForm, Settings and Places. The form keeps one member, and the pages can be given the same bundle. I considered leaving the loose members on the form and passing copies into the pages. I decided against it because that would leave two sources of truth for the same objects.

In this file the work is mechanical: every FBoxes, FApiClient, FRakeDatabase and FHHViewForm becomes FParts.Boxes, FParts.ApiClient, and so on, and app/Controls.h is included so the bundle's type is complete. Behaviour must not change. ConnectionChecksPass still reports a ServerIP failure as information when serverCheckIsError is false, and as an error otherwise. ListRemoteFiles still clears HHStatus on failure and says "No files found" when the list comes back empty. ImportRemoteFiles still rejects an empty selection. ViewRemoteFile still refuses two or more selected items and a missing current entry. The Fetch lambda captures this and fields by reference, and it now dereferences FParts.ApiClient. That is fine because the form outlives the synchronous import run.

Elsewhere, the import hooks' CloseViews has to go through FDataPage->CloseViews(), because the grid views now belong to the data page. The local file page no longer needs db/RakeDatabase.h directly, but it does need DatabasePage.h. Tests and the screenshot tool change form.DBOpenBtn, MasterStatus, ReportList and similar widgets to form.DataPage().… and form.ReportPage().…. The layout test also needs &form.DataPage() where it used to take a page widget pointer.

The existing tests should pin this down. A remote list failure must still show the error box. An empty list must show "No files found", and multiple selection must still produce "More than 1 history file selected". After a local import, opening the database page must still show "Master record 1 of N". The layout test must confirm that every page, including the extracted ones, still fits at MainDesignedSize and when maximised. A settings round-trip check would also be worth adding, to show that each page's settings survive through the FPages loop.